Writing a file into a folder always replaces whatever already stands at the target name. The installer now needs to create a small record file of its own that must never overwrite one that is already there, for example one left by an earlier or parallel run. When the name is taken, the attempt should fail with a plain message saying the file already stands there, and the old file should stay as it was. The installer also needs to read such a file from an open handle with a size bound, so it can tell an oversized file from a readable one.

Today `FolderHandle::place` makes a part file in this folder with `makeFile`, fills it, sets its mode, and then moves it onto `target` in `into` with `::renameat`. That rename replaces whatever stands there, which suits installing program files but not a record that must be created only once. `placeBytes` passes straight through to `place`, so it has the same limit. I want an `exclusive` choice on both. It defaults to false, so every existing caller keeps the replacing rename unchanged. When the exclusive rename fails because the name is taken, the error should say "%1 stands already." and not the generic "cannot replace" text, so callers can tell a taken name from a real failure.

Checking with `fstatat` first and renaming afterwards would leave a gap in which another run could take the name. So I use `renameat2` with `RENAME_NOREPLACE`, which takes the name in one step. That needs `<cstdio>`, where glibc declares it. Some file systems reject the flag with `EINVAL`, and an older kernel or library reports `ENOSYS`. For those two cases only, I fall back to `linkat`, which also refuses an existing name with `EEXIST`, and then unlink the part name. Any other errno returns -1 at once with errno intact, so the `EEXIST` test in `place` still sees the right cause.

One edge is that the result of the `unlinkat` after `linkat` is ignored. If it fails, the placed file keeps a second name under the part name. The inode at `target` is still the file that was filled, so the "very file filled" check should hold. Whether the later checks for other names would object still needs a look. Part files are named after the target plus a dot, which is why the test fixture's `programFiles` now leaves out the marker and anything starting with the marker name and a dot.

For reading, I add `readUpTo`. It takes ownership of the descriptor, closes it on every path (including a failed open; a negative descriptor it never opens and leaves alone), and reads `limit + 1` bytes, so a result longer than `limit` tells the caller the file is too big. A read error gives nullopt. Tests should check three things. First, an exclusive `placeBytes` onto an existing name fails with the "stands already" text, leaves the old bytes, and leaves no part file behind. Second, onto a free name it succeeds. Third, `readUpTo` returns exactly `limit + 1` bytes for a longer file and all the bytes for a shorter one.